When the router this terminal started dies, never comes up, or is not listening, the connection indicators just keep showing the link as connecting. Nothing says why. A console run without a time limit then waits for ever. In the window, the trader cannot stop connections that will never arrive. The indicators should name the router's problem and raise the alarm while a link is off-line. The console should give up once nothing can still come. Disconnect should be available as soon as connections start.

Today the health monitor asks its process watch, without blocking, for one thing only: the journal text once the watched router has ended. After the first answer it drops the watch (FWatch = nullptr), so it learns nothing more. The snapshot carries only each link's state and data age. Nobody can tell a router that failed to start, or one still booting, from a slow connection. The health machine already knows when a link was told unreachable, but that knowledge never leaves it.

I'll turn the watch into a per-pass question: TProcessWatch takes `served`, which is true when either link is on-line, meaning some router answers on its port. It returns a report with journal lines, a Problem text in the indicators' wording, and a Starting flag for a router too fresh for its silence to count. A single call per pass keeps these consistent, where a second callback next to the old optional could drift. The monitor keeps the watch and remembers the last report in FProcess, without its lines, since those go to the journal. A change in Problem or Starting counts as a change, so the window and a waiting console recompute. The snapshot gains RouterProblem, RouterStarting and a per-link Unreachable. Elsewhere, the indicator appends the problem and sets Alarm only when the link is not on-line. The console's hopeless check uses Unreachable and RouterStarting. StartConnections enables Disconnect1 at once. The existing test now builds reports; since the watch is asked every pass, it should expect asked >= 3 and still see the end line journalled once.